The binary-level argument grammar test repeats work the parser's own tests already do. Many cases exercise grammar details through the built binary: empty arguments, repeated or conflicting format flags, unknown options, odd numeric forms for --version, and every value option left without a value. Each one costs a process run, and the same rules are tested twice. The binary test should show only that the parser is wired in correctly. An error is printed with the usage text and exit status 2 before the configuration is read, and arguments that parse reach the configuration step. The detailed grammar stays with the parser tests.

Today the ArgumentGrammar test in the binary suite is a long table. It runs the real executable with a configuration that does not exist, and for each argument list it expects either a usage error or the config_unreadable message. There are reveal cases for a stray empty argument, for --hex given twice, for --hex with --base32, and for --bogus. There are --version cases with "1e3", "", an overflow value, "+7" and "007", plus a totp-qr case where --issuer takes "--json" as its value. A loop then puts each of --version, --config, --issuer, --account and --from at the end and checks the "needs a value" error. The comment at the top of the parser test file already says the parser is tested directly. So these cases check one parser through a slower layer, and they add nothing about how the binary uses it.

I want the binary test to pin down the wiring only. Each command's words after the command name go to the one parser. A parse error prints the usage text and exits with status 2 before the configuration is looked at. Arguments that parse, including options a command does not use, reach the configuration step. For that I keep a few representative rows. Reveal with an extra argument and list with --JSON are unexpected arguments. Delete with --version "-1" is a bad number. Reveal with --version at the maximum 64-bit value goes through, and so does list with --hex and --light-terminal. The last two are the cases that reach the config step. A test per subcommand would multiply binary runs for no extra coverage.

For the trailing value option I keep a single case, with --from after --config, and add a check that stdout is empty. That way a usage error provably prints nothing on stdout, not just the right text on stderr. I rewrite the comment above the test to say what it now covers and to point at cli_options_test.cpp for the grammar itself. In return the parser test's header comment should describe the binary test as "a few cases" showing the wiring, not as a table.

Before dropping any case I need to confirm the parser tests cover it: the empty argument, duplicate and conflicting format flags, the numeric edge forms, and every value option missing its value. The CliCommands test in the parser suite already loops over every option word and checks option_needs_value. The leading-sign, leading-zero and overflow forms of --version probably have parser cases too, but I should look before removing them here.